Speed factors reach the editor three ways: the speed chooser, the command line and saved edit files. Today an out-of-range value such as 3000, 2147483647 or 0.5 can get in through some of them. Every way in should accept exactly the range the editor offers, 1 to 10, and refuse everything else the same way.

SpeedFactor::parse accepts any ratio it can read, and isWithinEditorRange tells separately whether a value is inside the editor's range. The existing expectations show 0.5 and 10.01 are outside and 9.99 is inside. Each caller has to remember to combine the two. That is probably how the chooser, the command-line path and the edit-file loader came to disagree on huge or fractional values. I would rather have one entry point that parses and range-checks together and returns nothing when either step fails. Then no caller can skip the check. Another local guard at each site would only give the same drift again.

The test should pin down the rejected inputs: 3000, 2147483647, 0.5, 1/3, 11, 10.001, 0 and the empty string. It should also pin the endpoints: "10" equals SpeedFactor::whole(10), and "1.00" equals the default SpeedFactor(). The edit-file benchmark fixture currently builds ratios like 2/4 through SpeedFactor::make. Those must be changed to values between 1 and 10, so that saved fixtures still load through the stricter path.